The in-place "replace all and report whether anything changed" string helper keeps its own hand-written search-and-replace loop, separate from the project's shared replace-all routine. I want one replacement implementation behind both, so they cannot drift apart, while callers still get the same true/false result.

Right now ReplaceAllInString returns false for an empty `from`. Otherwise it loops over `text.find`, calls `replace` at each hit and resumes searching just after the inserted `to`, so a `to` that contains `from` is not rescanned. It returns true if at least one replacement happened. That is a second copy of logic the shared `ReplaceAll` in lang/StringUtil.h probably already covers. I will keep the wrapper's contract: return false for an empty `from`, and return false with the text untouched when `from` does not occur. When it does occur, I assign the result of `ReplaceAll` back and return true. The extra `find` is cheap, and it avoids rebuilding the string when nothing matches.

Before I rely on `ReplaceAll`, I need to confirm that it also scans left to right, skips overlapping matches and never rescans inserted text. It should also handle an empty `from` sanely, although the guard here keeps that case away from it. Tests should cover five things: the return value with and without a match, empty `from` leaving the text unchanged, `"a"`→`"aa"` finishing without looping, `"aaa"` with `from` `"aa"` giving a single replacement, and replacement at the start and end of the string.